Reports of a pile calculation (text, Word, Excel, print) take the project fields again and convert typed texts such as the water level, the pile-head level and depth in the foundation, the group spacing and sizes, and the user pile's perimeter and base area, each time with a separator passed to them. If the project is edited after a run, or a different separator is passed, a report can describe inputs that differ from the ones the run used, or throw a conversion error while the report is being built. Reports should describe exactly the inputs the run was computed from and should not convert typed text again.

Today the report helpers such as wiersze_raportu, fraza_wody, linie_wymiarow_pala and obrys_grupy all take the Projekt and a Separator, all but fraza_wody next to the Obliczenia. Each one runs na_liczbe on fields like PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION, GROUND_WATER_Z and PILE_GROUP_LENGTH, and their comments in the header say "Throws BladKonwersji". The text report, the printout and the other callers pass dane.separator or sep along. So conversion happens twice: once when the run takes its inputs, and again for every report, with whatever project and separator happen to be current at report time.

The cause is that the run does not keep the values it converted. The report then has to rebuild them from text. That is fragile, and it is also a second place where the conversion rules have to agree with the engine. I plan to let each run carry its converted inputs as a WejscieObliczen, which o.wejscie holds and utworz_wejscie builds from a Projekt and a Separator. The reports then read from it: we.projekt for the choice fields, and we.rzedna_zwienczenia, we.dlugosc_w_zwienczeniu, rozstaw_grupy, dlugosc_grupy, szerokosc_grupy, obwod_uzytkownika, pole_uzytkownika and srednica_podstawy for the numbers. An optional that is set replaces checks like PILE_WITH_EXPANDED_BASE == 1. I could instead keep the projekt/sep parameters and only validate them, but that still converts twice and still lets a report describe a project edited after the run.

In this test file the change is mostly at the call sites. wiersze_raportu(o, zakres) loses p and the separator. The test relies on przebieg having set up the run's inputs, which I need to confirm. fraza_wody now takes the inputs directly, so the conversion error moves: GROUND_WATER = 1 with GROUND_WATER_Z "zle" should now throw BladKonwersji from utworz_wejscie, not from the phrase. The comma-and-dot loop still has to give "2.50 m ppt" for "2,5" under przecinek and "2.5" under kropka. That confirms the separator is now applied once, when the inputs are taken.

Edge cases. utworz_wejscie probably converts PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION unconditionally, so a default Projekt with empty strings would throw. That is why these tests set both to "0" first. For the group, PILE_GROUP_DISTANCE probably gets converted as well once the group is in use, so the outline test has to give it a valid value ("1,2"). In the dimensions test the inputs must be rebuilt after every change to p, because the run keeps a snapshot. A small z_danymi lambda that refreshes o.wejscie and returns o keeps that easy to read. The user cross-section loop over PILE_USER_CROSS_SECTION shapes must still give the same etykieta_d labels.

Other places have to follow: parametry and fundament_zastepczy in the text report lose their sep parameter, the CzescTekstowa constructor and wymiary_pala in the printout read w_ instead of converting, and the header comments drop "Throws BladKonwersji". The Word and Excel callers probably need the same changes, and I still need to check them.

The tests should pin down four things. The row range still maps total lengths 5…12 to Z 5.90…12.90 and gives 8 rows. An out-of-range span is empty, and {0, 100} gives 15 rows. The ogranicz visibility filter still limits the result to 3 rows starting at 7.90. And the outline values L 13.60 and P 11.20 are unchanged when they come from the run's inputs.